The icon benchmarks give unfair numbers. Every timed child process starts cold. So whichever side runs first in that process pays the one-time cost of setting up decoding, greying and drawing, and that cost lands in its icon timings. The theme-scale comparison only ever measures fresh processes. It says nothing about how per-icon cost behaves when themes are loaded again and again in one long-lived process, as a real application does. I want fair warm-process figures for both sides, and a second pass with repeated in-process loads. I also want more rounds in the main icon benchmark, so the medians are steadier.

Right now `runRound` wraps each of the four sides in `inChild`: Qt folder, Qt zip, our folder and our archive. Each one therefore runs in a brand-new process. Whatever Qt and our resource manager set up lazily the first time an image is decoded, greyed or painted gets charged to that side's timed loop. The two sides don't hit these first-use paths the same way, so part of the gap between them is probably setup cost, not per-icon cost. `benchIcons` does only three rounds, and `benchIconScale` only ever measures the child-per-side case.

To even this out, each child should first touch every path once before any timing starts. It should load a theme, draw an icon both normal and grey through `VYRQWidgetBaseImpl::drawImage`, read a plain image with `QImageReader`, and paint a greyed pixmap. It should drop the theme with `loadThemeFile(QString())` after the themed draws, before the plain read. I use a separate one-icon theme built with `iconTheme(root, 1, …)` for this, so the warm-up never reads from the directory being measured. I would rather warm up every child the same way, whichever side it runs, than try to guess which lazy paths each side really needs. That way the warm-up can't favour one side. If `loadThemeDir` fails on the warm theme, I skip the themed draws and still do the plain Qt part.

For the in-process pass, `runRound` gets an `apart` flag. When it is false, the four sides run one after another in the current process, each right after the one before. At the end of the round I release the loaded theme so the next round starts clean.

There is a subtlety in `oursIcons`. In the in-process case, the previous run's theme may still be held when a new timed run begins. Tearing that down inside the timer would charge our side for freeing memory that the Qt side never pays. So `oursIcons` begins by calling `loadThemeFile(QString())` before its timer starts. With no theme loaded, that call is cheap, and the folder is simply read again.

In `benchIconScale`, the existing child-per-side rounds stay as they are, just with warm-up added. Then fresh `smallHere` and `largeHere` runs each do five in-process rounds, one theme's rounds in turn. They print per-icon rows marked "again" and their own growth ratios. To share code between the two passes, I move the `perIcon` and `growth` lambdas out to free functions. I also add a `printGrowth` that takes a suffix for the row name. The row text becomes "16,000 over 1,000, folder" plus the suffix. That fits the 64-byte buffer, but it does rename the old "per icon 16,000 over 1,000" rows, so anything that reads those rows by name will need a look. `benchIcons` goes from three rounds to five, which helps the medians. Its rows should stay the same apart from the numbers.

To verify, I would check a few things. The `same*` flags should still come out true in both modes, since the handed images must still match the Qt side's at 2 × count. In the in-process mode, every round's counts should match the child mode. I also want confirmation that no theme is left loaded after the in-process pass, because later benchmarks in the same process would otherwise inherit it.